A track file holding more bytes than its key count calls for is rejected outright, so the whole track stops playing over trailing junk. Instead, the counted keys should load and play, and the author should get one note saying how many trailing bytes were ignored.

ReadTrackFile works out the expected size from the key count with TrackFileSize. It fails when fileSize differs from that size in either direction, or when size is below it, and it puts the mismatch into reason. A file that is too short has to fail, because the keys would be read past the data. A file that is too long already holds every counted key, so rejecting it throws away good data. I will relax the check to fileSize < expected and leave the size < expected guard as it is. I could also treat oversize as a hard error with a clearer message, but the keys are correct, so playing them and warning once is more useful.

On success the function now has to say something through reason. I will clear reason and, only when fileSize > expected, fill it with the count of extra bytes. "Byte" and "key" should be singular when the count is one. Callers probably treat a true return with an empty reason as clean, so I need to check that each caller prints a non-empty reason on success as a warning. Tests should pin these cases: an exact-size file gives an empty reason, one extra byte gives the singular wording, several extra bytes give the plural, and a short file still fails.